The types that describe the program's fixed windows and menus are named as "specs": WindowSpec, ControlSpec, MenuSpec, MenuItemSpec. They are really tables of rows that both front ends (Win32 and Qt) and the tests read to build windows. "Spec" suggests a requirement rather than the data itself, and the comments already speak of "the table" and its rows. The face types and every user of them should use names that say what they are, windows as tables and controls as rows, so the code reads the way its comments do. Behaviour must not change.

The Win32 FaceWindow keeps a reference spec_ to a face::WindowSpec and hands it out through spec(). It looks up controls by the ControlSpec row's position in that table, keys its fonts_ map by ControlSpec pointers, and its make takes ControlSpec rows while its open takes a callback on them. The comments here already say "by place in the table" and "the row of a control's identifier". The Qt side, its tests and the face header use the same spec names, so the names and the prose disagree everywhere. Because the face types are being renamed to WindowTable, ControlRow, MenuTable and MenuItem, this class has to follow. Otherwise it will not compile.

I rename the member to table_ and the accessor to table(), and switch every parameter, the fonts_ key and the open callback's signature to ControlRow. I could keep spec_ as the member name and only change types, but a member called spec_ holding a WindowTable would keep the old confusion alive, so the member goes too. I leave spec_of(int id) as it is for now. It returns a row, and renaming it reaches into handle_message and the other callers. That call stays a little inconsistent and is worth another look later. The longer name pushes spec_of's return line past the column limit, so the ternary wraps. The comment alignment on controls_ and fonts_ shifts by one column. The logic stays the same: the same bounds check on id against kFirstControlId and the control count, and the same hwnd() null guard in control().

Other code has to change with it: the definitions in the matching source file (the constructor, open, make, control and style_of), the Qt make_widget, make_controls, set_up_window, make_menu and FaceWindow, and the Qt window tests. Any other users of the old names probably need the same update. Nothing new needs a test. The existing window tests, which check that every control in each table is shown with its text, should pass unchanged once they use the new type names.